The anchor search needs a cheap estimate of a centre's value that costs about the same at any radius, so it can choose among cells without reading whole windows. The estimate will steer the search, so it must be checked against the exact value. Where the estimate samples every pixel of the window, or the image is a linear ramp, the two should agree to rounding.

One per-centre reading in `CentreDescriptor` today is `value`, which uses the whole window, so its cost grows with the radius. I am adding an approximation that samples offsets 0, ±stride, ±2·stride and so on, with stride max(1, radius/6). The grid is symmetric about the centre, so the weighted offsets sum to zero as they do over the whole window. The estimate must never become a result, but a bug in it would only show up later as a poor choice of anchor. So the test has to catch indexing or sign mistakes directly.

There are two cases where the estimate should equal the exact value. At small radii the stride is 1 and the reach covers every offset with nonzero weight, so the whole window is read. I test noise at radius 4 and 6 for this. At any radius, a linear ramp, here x + y, gives the same least-squares slope from any symmetric grid. I test radius 40 and 57, which have strides above 1 and a reach that is not a multiple of the radius, so the sparse path is exercised. For each case I make an image of 2·radius + 11 by 2·radius + 9 seeded by the radius, sample every fifth column and third row of centres, and allow a relative error of 1e-5. I compare against `value` rather than a hand-computed slope, so the test stays independent of the descriptor's sign and orientation conventions.